The POSIX file reader keeps its own private helper for closing file descriptors, while other POSIX code, such as the query benchmark now being rewritten, needs the same thing. The UTF-8 conversions also sit in the general text header, though only POSIX code uses them. Closing descriptors should live in one shared place, and the conversions should be kept away from the core text types.

Today `ReadWhole` wraps the result of `::open` in a file-local `Fd` struct. The struct closes the descriptor in its destructor when it is not negative, and it cannot be copied. It works, but any other POSIX code that opens files would have to copy it. I am replacing it with a shared `UniqueFd` from `platform/posix/unique_fd.h`. I am keeping the public `fd` member, so the `file.fd` checks and the `::fstat` call stay as they are. I am also making the local const, because nothing reassigns it. I should not hand-roll a new class here when a single owner of the descriptor can serve every POSIX caller.

The `ToUtf8`/`FromUtf8` declarations are leaving the text header, since Windows never needs them. This file still calls `ToUtf8(path)`, so it has to include `platform/encoding.h`, where the declarations probably now live. Other callers of these functions still need a look for the same include. A test should pin down two things: a missing path still comes back with the status that `StatusOf(errno)` maps, and reads succeed without leaking descriptors on the early-return paths, including a failed `fstat`.